Visible blocks in the empty-space map are split a second time into 2×2×2 parts, each classified by its own scalar range. The ray kernel uses these parts to jump across the hidden halves of visible blocks. This second level costs a lot of code: a finer range pass folded back into blocks, per-part classification, and part-aware stepping in the kernel, with tests to match. It probably does not earn that complexity. I want the map back to one level of blocks, with each block's range built directly from the voxels its cells read. Block visibility, empty-space radii and context/line handling should behave as they do now.

Today `buildRanges` never computes block ranges directly. It calls `fill` with `shift_ - 1` and `partCounts_`, a grid of half-blocks, to produce `partMinimum_` and `partMaximum_`. `rangesFromParts` then folds up to two parts per axis into each block's `minimum_` and `maximum_`. Where the volume ends inside a block's first part, the second part does not exist. `classify` runs a `vtkSMPTools::For` over slabs of blocks. It calls `shows` for each block, and for each visible block it calls `classifyParts`, which applies the same rule to up to eight parts and stores a bitmask in `visibleParts_`. Parts past the last cell are skipped because they are never sampled.

I am removing the part level entirely. The header drops `visibleParts()`, `kAllParts`, `partIndex`, the part ranges and `partCounts_`. The kernel helpers that exist only to step through parts go too: `samplesLeftInBox`, `axesByMotion` and `mirroredParts`. `samplesLeftInEmptySpace` stays. Its comment takes over the description of the samples m = 1 .. M that stay inside the cube by the margin, since `samplesLeftInBox`, whose comment carried that description, is being dropped. The two part tests, and the `<map>` include they needed, go as well. Whatever else reads `visibleParts()` or `partIndex` still needs a look so that nothing is left calling them.

`fill` no longer needs the `shift` and `counts` parameters. It was parameterised only so that one routine could serve both the half-block grid and the block grid. With a single grid it can read `blocks_` and `block_` directly, and both callers shrink to match. `buildRanges` fills `minimum_`/`maximum_` straight from the samples. `updateGradientRanges` fills the gradient ranges the same way and keeps its early exit when nothing changed. The slab-per-task, row-folding structure inside `fill` stays as it is. I am also rewording its comment: each block's range covers block + 1 voxels per axis, with the last one shared with the next block.

I could keep the part grid and just stop consulting it, but then every range update would still pay for the finer pass and the fold. Building block ranges directly is both simpler and less work. The end-of-volume case that `rangesFromParts` handled with its `std::min(…, pz)` bounds becomes `fill`'s existing clamp against `lastVoxel`. The block count per axis is still the ceiling of cells over `block_`.

In `classify`, `shows` existed so that blocks and parts could share one rule. With parts gone, I am putting the rule inline in a plain loop over `visible_`. A focus opacity counts only where the block's gradient range allows it. If that fails, a context opacity is checked, and then the block's line flag. Each block is just a few range checks, so I am dropping the SMP loop there. The forward declaration of `Classified` that the removed helpers needed also goes. The early-out branch no longer resets `visibleParts_`. The `before`/`visible_` comparison that decides whether to run `measureEmptyRadius` is untouched.

The tests should pin down that block visibility is unchanged by this rework. `BlocksShowWhatTheirCellsRead` must still hold, including the voxel shared by two neighbouring blocks and the last voxel of the volume, which sits in the last block only. The existing context-and-lines test should still show that either one makes a block visible without any focus opacity. A gradient-gated case is worth keeping so that a block whose gradient range excludes the focus stays hidden unless context or lines show it.